When the lore file is saved, the check that reads it back to confirm it matches what was meant first loads every book into a second full list, then compares the two lists. For a large lore file, this holds the whole set of books twice in memory just to verify the save. The verification should compare each book as it is read back and need no second full copy. It should still report the same first difference in the same words: a changed key, text or comment, a lost book, or extra books.

Today FirstBookDifference takes two complete BookLists. It walks the common prefix and compares key, text and comment through Field entries. For the comment, the meant value goes through Value() before the comparison. If the lists differ in length, it falls back to CountDifference, which reads both list sizes. On the save path, WriteLoreFile's readBack builds a whole BookList from the written file with ReadLoreFile and then calls FirstBookDifference. So the written file is fully held in memory next to the books being saved. The parser already appends books one by one as sections close, which makes streaming the comparison natural.

I'll add an incremental comparer, BookReadBack. It holds a reference to the meant list, a count of books read, and the first difference found. Take(book) increments the count every time. It compares only when no difference is recorded yet and the index is still inside the meant list. It stops at the first mismatching field, just as the loop did. Difference() returns the recorded mismatch if there is one. Otherwise it returns empty when the count equals the meant size, or the count wording in any other case. The read list's size is the only thing CountDifference ever used from that list, so I'll change its parameter to a plain size_t. The template caller then passes read.size(). FirstBookDifference becomes a thin wrapper that feeds each book to BookReadBack, so both paths share one set of rules. I'd rather do this than keep two comparison loops that could drift apart.

On the parsing side, ParseLoreFile gets an overload that takes a callback sink. The old signature pushes into a BookList through that sink. The readBack then opens the written file itself, reports the open failure through CauseText if it cannot open it, and parses with the sink calling Take. One thing needs a look: ReadLoreFile may do more than open and parse, such as encoding handling or a stamp, and the open-failure wording may differ from before. I need to check that nothing important is skipped. The comparer keeps a reference, so the meant list must outlive it, which holds within readBack.

Edge cases: extra books after a mismatch must not replace the first message, and they are still counted. Books beyond the meant list only increase the count. An empty read-back of a non-empty list must name the first book as lost. Tests should cover equal lists, which give an empty result; a mismatch in key, text or comment; a shorter read-back naming the first missing book; and a longer one reporting the right extra count. A mismatch followed by extra books should keep the mismatch message. Feeding books through Take should match FirstBookDifference.